Printing a report switches the whole process to keeping buffers of tens of megabytes inside the heap, and that setting never reverts. After a report, the runs and charts the user opens leave holes in the heap that smaller blocks fill and pin, so memory use stays high. The report should keep its page buffers only while it is being written.

Today the printer's constructor calls a file-local helper that raises glibc's mmap threshold to 32 MB and its trim threshold to 64 MB through mallopt. A static guard makes it run once per process, and nothing ever lowers the values again. So the settings that save fresh pages while the PDF writer compresses page after page also apply to every run and chart shown later. I want the allocator tuning in one place, next to mapLargeBuffersApart. That function should also pin M_TRIM_THRESHOLD to 128 KB, because setting either threshold by hand stops glibc from adjusting them on its own. A new keepLargeBuffersInHeap will set the 32 MB and 64 MB values.

The printer switches to keeping buffers in beginPainting and switches back at the end of endPainting, using a scope guard so that early returns are covered. The destructor also switches back, in case painting never finished. A member flag keeps the calls paired and idempotent. Scoping the setting is better than just dropping it, because keeping the buffers in the heap still saves about a quarter of a long report's memory. The test should generate a report, call malloc_trim, and check that a 1 MB allocation adds one mapped block. It should be skipped under ASan or when glibc is not in use.